_LogClose can hang: it waits for the log writer thread, but that writer keeps draining the queue for as long as other threads keep logging. It should wait only for the records queued before the call. A fork taken while a writer holds the log's locks can also leave the child deadlocked, holding the parent's pending records and a writer handle that means nothing in the child. A failed or partial write silently drops records. Unloading the library at process exit can block as well. Logging must never stall or break the host.

Today a record call queues the formatted record under `lock` and starts a writer when none is running. `RunWriter` waits for the previous writer, opens the file and calls `DrainQueue`. That function swaps out the queue and writes it, again and again, until it finds the queue empty. `_LogClose` takes `lastWriter` and waits for it. When other threads log steadily, the queue is never empty, so the writer never ends and `_LogClose` never returns. The platform append also gives up on a failed write, and whatever was not written is lost.

I want each writer to handle exactly one batch: the records queued when it takes the queue. It then hands over to a fresh thread if more records have arrived. The batch either reaches the file or goes back to the front of the queue. A close flag checked inside the drain loop would stop the writer sooner. But it would strand records queued before the close, and I would have to decide who writes them. A chain of one-batch threads keeps the existing rule that each writer waits for its predecessor, so every thread is still waited for exactly once. It also gives `_LogClose` a natural point to stop.

To know when the records that existed before the close have been handled, I count them. `queuedCount` goes up on every push. A writer records `taken` when it swaps out its batch. `settledCount` moves to `taken` on success and to `queuedCount` on failure. Failure has to count as settled, otherwise a file that cannot be opened would make `_LogClose` wait for ever. `_LogClose` records its target, raises `closeTarget` and increments `closers`. It then waits on the newest writer in turn until the records up to its target are settled. While a close is waiting, a writer starts a successor only if `settledCount < closeTarget`. After a failure the writer starts no successor, and the next record retries. That matches the current behaviour when the file cannot be opened.

For the file side, the platform layer needs an append call that takes a whole batch and reports how many records actually reached the file. That call lives in another file. `WriteBatch` moves the unwritten tail back to the front of the queue, so the order is kept. If that insert throws for lack of memory, the tail is lost, which is the best that can be done. The queue is guaranteed to exist there, because the batch came from it.

Fork is the second problem. I register `pthread_atfork`-style handlers through the platform layer. Registration happens once, from the first record call, `_LogInit` or `_LogDelete`. The prepare handler takes `fileLock` and then `lock`, in the documented order. The parent handler releases both. The child handler clears the queue, marks everything as settled, forgets the writer handle without joining it, resets `closers` and releases the locks. At unload, `UnloadCleanup` must not block on a lock held by a thread that is already gone, so it uses try-lock. It must also not wait for a thread while the loader lock may be held. That goes behind a platform release call, which on POSIX still waits for the thread. The Windows side still needs a look.

Tests should pin down several things. `_LogClose` returns while another thread logs in a tight loop, and every record queued before the call is in the file. A simulated short write leaves the remaining records queued in their original order, and they are written later. A file that cannot be opened does not hang `_LogClose`. A child process forked while a writer is busy can log without deadlocking, and its file contains none of the parent's pending records.